An idle TCP server port costs more than it should. Every service step tries to accept a connection, even when none is waiting. The poll step then does a recv() on every connected client, whether or not it has sent anything. With several clients connected, a port that receives nothing still makes a handful of system calls per step, and that grows with the client count. I want a quiet port to cost about one system call per step. Clients that send data, close, or hit an error must still be handled as promptly as now, new connections must still be accepted, and idle clients must still time out.

Today tcp_server_service drops any client whose idle deadline has passed and remembers the lowest free slot. If a slot is free, it calls accept4 unconditionally and treats a negative result as "nothing pending". tcp_server_poll then walks every occupied slot and calls ring_fill_from_fd, which does the recv(). It stops early only when the ring is full. So most steps are made of failed accept4 calls and empty recv() calls, one per client. The cost is the lack of any readiness check before those calls.

I want a single non-blocking poll() per service step. It covers the listening socket, but only when a slot is free; with every slot taken, connections are meant to wait in the listen queue anyway. It also covers each connected client. The result goes into a per-port bitmask in PortRecord, one bit per slot, cleared at the start of every service step. tcp_server_poll then skips any slot whose bit is clear. accept4 runs only when the listener reported an event. I prefer this to asking FIONREAD per client. That would still cost one call per client, and it cannot report a closed peer, which a recv() of 0 does. I also prefer it to keeping an epoll set: poll() needs no extra descriptor, and the set is rebuilt from the slots each step, so it cannot go stale.

There are a few edge cases. POLLHUP and POLLERR show up in revents even though I ask only for POLLIN. Any nonzero revents therefore marks the client ready, so the recv() can see EOF or the error and the client gets dropped. A client accepted in this step may already have sent data, so its bit is set too and it is read in the same pass. If poll() itself fails, I cannot tell who is ready, so every bit is set and the poll step behaves as before. When the ring fills partway through, unread clients keep their data in the kernel, and the next poll() reports them again. The bitmask is a uint32_t, so TCP_CLIENT_SLOTS must not exceed 32; I still need to check its value. I also still need to confirm that the service step always runs before the poll step. Otherwise the poll step would act on a stale mask. The file's header comment should now describe the poll()-first approach.

Tests should pin down the following:
- An idle port with connected clients reads nothing and stays connected.
- Data from one client is delivered while the others are not read.
- A peer that closes is dropped.
- A client that connects and sends at once is read in the same step it is accepted.
- With all slots full, further connections wait and are accepted once a slot frees.
- The idle timeout still drops silent clients.